The echo delay line is meant to run each queued action at its set delay with microsecond precision, for delay faults as tight as 2 ms ± 0.5 ms. In practice the actions run late. The timer that wakes the thread from idle often fires well after its due time on a loaded or virtual machine, and that lateness adds to every delay. The delivered delay should land on the configured value even on a slow or noisy host, so the fault tests measure what they claim to measure.

Today Arm sets the timerfd to the earliest due time in m_due, using an absolute time of at least 1 ns because 0 would disarm it. OnExpired then reads the clock and runs every action whose due time has passed. All precision rests on the kernel waking us on time. A thread woken from idle by a timer can arrive 100 µs to a few ms late, and that error goes straight into the delay. A finer clock does not help; the wake-up itself is the problem.

My plan is to arm the timer early by a lead, m_nLeadNs, and spin on NowNs for the last stretch until the front action is due. A fixed lead is either too short on a bad host or wastes CPU on a good one, so I adapt it. At each expiry I measure lateness against m_nArmedNs, the time I actually armed for. The lead jumps at once to twice that lateness, or otherwise decays by a sixteenth. It is clamped to between 20 µs and 1 ms, and starts at 200 µs. To keep the measurement honest, Arm never sets a time earlier than now. Otherwise an action already overdue would count as huge lateness and push the lead to the maximum.

Spinning is bounded. I only spin if the front action is due within kMaxLeadNs of now. A spurious or very early wake with the front far off then does not burn the CPU; it runs nothing and presumably re-arms. If m_due is empty, nothing spins. The header comment should say that the last stretch is spun. A test should check that a 2 ms delay lands within its tolerance under load, that the lead stays within its bounds, and that actions with equal due times still run in queue order.